The puzzle-joint windows cannot be reached yet. Edit > Puzzle Joints has no placement window behind it, and the Panels window's "Edit Puzzle Joints" button only shows a hint. Both windows need to open, close cleanly, and be torn down at shutdown without leaving stale pointers behind.

There is also a problem with the boat wizard. When a user closes it with its close box and then opens it again, its unit-bearing boxes should be converted the way they are on the very first start-up. Today a reopened wizard does not match a fresh one.

Program owns each secondary window through a QPointer and a lazy accessor built on Load. The destructor deletes the windows in a set order, and the ones another window may still refer to go last. The two puzzle-joint windows are not part of this. I give them accessors in the same Load style and add jointsAR_ and jointsEDIT_ members, plus loaded checks like the other windows have. They also need an entry in the destructor. I delete them first, ahead of render_, because nothing else probably holds on to them, while they may still call into the panels and print windows.

The wizard case is more subtle. Its state now lives in Program::Wizard, so it outlives the window. The unit-bearing boxes, though, are filled when the window is built. Start-up converts them for the first load, but a window rebuilt after the close box skips that step. I can't tell a reload from the QPointer alone, because it is null both before the first load and after a close. So I add a wizardLoaded_ flag that is set after each Load. A reload is when wizard_ is null and the flag is already true, and only then do I call ConvertUnitsAsStartUp. The first load is left to the existing start-up path, so it doesn't convert twice.

The menu handler now calls ShowFromMenu instead of show and raise. frmPrintPanels routes Command4 to ShowPuzzleJointEditor. Tests should pin down three things: a reopened wizard shows the same converted values as a fresh one, the first load converts only once, and the joint windows unload on close and reload cleanly.